On screen, the wave view does not plainly draw what the sensitivity list names. When "20mm/mV" is chosen, one millivolt should span 20 mm of the window's grid at every zoom, as it does on the printed report. Otherwise the screen trace misleads whoever reads it.

The wave frame test checks that the first entry in the sensitivity list is chosen and that the framework receives sensitivity 0. It then prints and compares the printed sensitivity. Nothing ties the list's text to what the paper actually draws on screen. The paper tests used to pin a full-scale unit count per index, with 3000 for index 0. That number says nothing about millimetres on the grid. A gain can match the table and still draw the wrong height once the zoom or the units-per-mm changes.

I want the frame test to assert that the current text is "20mm/mV". It should also show that the view's CWavePaper turns its full scale into 20 mm for 1 mV, using GetFullScaleUnits, a 0.05 factor and GetUnitsPerMmY. The 0.05 is probably the share of full scale that 1 mV covers. This makes the test fail if the label and the drawing drift apart. The per-zoom measurement of the pulse and trace belongs in the paper's own tests, which are being reworked to measure drawn millimetres.